Saved games lose the agents' orders against other players' nations, and a loaded game can keep the running game's orders. The orders should be saved and restored, and the count of orders should match the orders actually loaded, including for files written by earlier builds. Without this, a reloaded game behaves differently from the one saved.

Today AgentMissionSet answers for a single nation and mission by reading the matching column of AgentMissionTable. Nothing totals the orders across all nations and all eight mission kinds. The save work adds a second trailer section holding the orders, and loading has to leave AgentMissionCount equal to the orders present. That holds whether the file carries the new section or comes from an earlier build that stops before it. Storing the count as a plain item would let a stale or mismatched value through. Deriving it from the table cannot drift, which is why the round-trip test skips AgentMissionCount.

So I'm adding AgentMissionsSet. It loops nation 1 to kNationCount and mission 1 to kAgentMissionKinds and counts each AgentMissionSet that is true. Reusing AgentMissionSet keeps the column mapping in one place. The loader will call it after parsing. A test should set orders against several nations and check that the count equals AgentMissionsSet both before and after loading into a running game with other orders.